The null sinks we create (the private cast sink, the media speaker) and the loopbacks feeding them state only rate and channels, so the sample format falls to the server's default. It should be chosen deliberately and consistently, so our sinks and loopbacks stop drifting from the server's format.

PrivateCastSink::Create builds the module-null-sink arguments from sink_name, the rate and channel count in the PcmFormat, and sink_properties. It never says which sample format the sink uses, so each server picks its own default, and that may differ from what the rest of our chain expects. The media speaker's sink and SinkLoopback::Load have the same gap, so I fix all three through one shared helper instead of patching each argument string by hand. Probably the helper asks the server for an existing sink's format; to support that, SinkInfo gains a sampleFormat string filled from pa_sample_format_to_string.

The helper is given the server because the right answer may depend on it. It returns a fragment that starts with a space, or nothing, and I append it after channels and before sink_properties, so the quoted properties stay last. For a loopback it also takes the source sink, since the loopback should probably follow that sink's format. I still need to look at what happens when no format can be found; the helper should then return an empty string and leave the module's default in place. PrivateSoundServer::Errors collects the "E: " lines from pulse.log. A bad format argument may make PulseAudio abort, and those lines show why. A test should check that the cast sink's arguments carry the chosen format, and that no format argument appears when none is known.